The setup screen has no border and no close box. The only way to leave it is to double-click the program icon, so Escape and Alt+F4 do nothing. They should leave the screen exactly as that double-click does, and other keys, including plain F4 and Alt+Escape, should stay ignored. Separately, when install.exe is started without a folder argument from some other directory (typing D:\install.exe at C:\>), setup looks for its distribution in the current directory and fails. It should find the distribution beside the program itself.

Today `FormShow` changes into `args_[0]` when a folder is given and records it in `ParamDir`. It then takes `SourceDir` straight from `FileSys().CurrentDirectory()`, adding a backslash when the path is longer than a drive root. Without an argument, the source is therefore whatever folder the user happened to be in. I'll move that choice into a small `SelectSourceDir`. It keeps the current directory when `ParamDir` is set or when that directory holds install.cfg. Otherwise it tries the folder of the program's own file and uses it only if install.cfg exists there. Failing both, it falls back to the current directory, so the run still fails the way it does today. Preferring the current folder first keeps the existing behaviour for anyone who runs setup from its own folder or names one.

The program path comes from a new `ProgramFile` hook that wraps `GetModuleFileNameA`, in the same style as `WindowsDir` and `ProgramFilesDir`. That lets tests substitute a path. If the result is zero or fills the buffer, it is treated as unknown and returns empty. An empty or unset hook makes `ExtractFilePath` give nothing, and the current directory stands. I assume `ExtractFilePath` returns the path with its trailing backslash, which matches how `SourceDir` is used. That needs a check.

For the keys, I'll set `OnKeyDown` to call `ProgramIconDblClick` for Escape without Alt and for F4 with Alt, returning true only then. Tests should cover the Escape, Alt+F4, F4, Alt+Escape and Enter cases: cancelled versus installed, the handled flag, and the last box text. They should also check that Escape still leaves after a failed start. For the source folder, the tests need four cases: started from another folder, current folder holding a script, folder given on the command line, and own file unknown. The usage text should mention this fallback.